When the file named on the command line does not exist, the window opens with blank status and file lines and gives no clue why. It should say the file was not found and name it. A file loaded afterwards should start with clean status lines. Today they still show leftovers from the missing file or from a run that could not open its port.

Today ReadCommandLine only acts on the file argument when it exists. It sets OpenFromCommandLine and CommandLineFile and calls Open1Click. A missing, non-empty name is skipped silently, so Label4 and Label8 stay empty. I want an else branch that calls ShowStatus with a new "File not found:" status text and puts ShownFileName(argument) on the detail line. Using the same status and detail pair as a flashing run keeps the layout consistent. The text belongs in the status-text header and in kAll, so the caption-width test covers it. I also add a long example path to that test. An empty argument should show nothing.

Open1Click should clear both lines with ShowStatus("", "") once the file has opened. A failed open should keep what is there. This also clears the "Connecting at:" left by a run that could not open its port. The test checks the missing-file captions, that Label5 stays empty, clearing after a load, and clearing again after a refused port.